After shutdown, the event dispatcher and the provider host both keep their provider activator. The activator's class factories can hold objects of the manager, such as a provider's namespace, and those objects hold the dispatcher or host. The two sides keep each other alive, so a shut-down manager is never freed. Shutdown should release the activator along with the providers and sinks, and calls after shutdown should behave as they already do. The dispatcher and host also each carry their own copy of the code that creates and initialises a provider. Both should use one shared behaviour.

Today `EventDispatcher` holds `activator_` as a const member, so nothing can drop it before the destructor runs. `shutdown()` stops the delivery thread and swaps `providers_` out under `mutex_` so they can be released outside the lock. It leaves the activator alone. Once a class factory behind the activator keeps a namespace, and that namespace reaches back into the manager, the dispatcher never reaches its destructor. `ProviderHost` has the same shape.

The fix is to make `activator_` mutable. Shutdown swaps it into a local inside the same locked block that takes the providers, so it is released outside the lock; releasing it may call back just as a provider's release may. In the dispatcher, `activator_` is touched only by `provider()` on the delivery thread, and by shutdown after that thread has joined. So it moves down beside `providers_`, under the "used by the delivery thread only" comment. It no longer sits with the const members. That move changes declaration order, so the constructor's initialiser list has to be reordered to put `servicesFactory_` first, or the compiler warns about reordering. `provider()` already returns null when `activator_` is empty, so a call after shutdown simply fails. In the host, `provider()` runs on caller threads, so it takes its own copy of the activator under the mutex before doing the slow creation outside that lock. The header comments in both classes should say that shutdown now releases the activator, and why.

Both files also carry nearly identical creation code. Each has an `InitSink` with a 30-second limit, the `createInstance` call, and `IWbemProviderInit::Initialize` with the namespace path, followed by a wait and a check for a negative status. I want one helper that takes the activator, the CLSID, a lazily called services factory and the namespace path, and returns the object or null. It goes in an internal header shared by both files. A lambda for the services keeps the current behaviour: services are built only when the provider actually implements `IWbemProviderInit`. The two sinks differ slightly. One uses a `reported_` flag, while the other uses an optional status and keeps only the first report. I believe they behave the same, but the shared version must keep first-report-wins and must treat a timeout as failure.

There are edge cases to keep. A provider without `IWbemProviderInit` must still be accepted with no init step. A failed `Initialize`, a missing status or a negative status must still yield null in the dispatcher and `WBEM_E_PROVIDER_LOAD_FAILURE` in the host. `shutdown()` must stay safe to call twice, and swapping an empty pointer does that.

Tests should pin several things down. After shutdown, the activator's use count falls, or a test factory holding a namespace is destroyed, so the cycle is gone. Event delivery and provider calls after shutdown fail cleanly. A provider that reports a negative status, or never reports, is refused. A provider without an init interface still loads.